The shortcut tests spell out the product's names by hand: the emulator and uninstaller file names, the desktop and Start-menu link names, the Start-menu folder and the link descriptions. The installer code already has these names in one place. So any rename or rebrand leaves the tests checking old strings. They then fail for the wrong reason, or quietly stop matching what the installer really writes. The tests should take every one of these names from the same source the installer uses, so a rename needs one edit and the tests keep checking real behaviour.

Right now the shortcut tests hard-code every product-facing name. InstallFolder copies the emulator to "\ZavozidaDedor.exe" and the uninstaller to "\Uninstaller.exe". kDesktopLink and kStartMenu are built from "Vexo模拟器.lnk" and "Vexo模拟器". ExpectLinks compares each link against literal targets and the descriptions "Vexo模拟器" and "Vexo模拟器卸载程序". It also spells out the uninstaller link as "卸载Vexo模拟器.lnk". The same literals come back in the common-folder checks, in the removal checks and in LinkPathMustFitMaxPath. The shortcut code itself builds these names from kProductDisplayName. So the two sides agree today only because someone typed the same strings twice.

The fix is to reference the shared definitions rather than copy them. The link-name helpers, EmulatorLinkName and UninstallerLinkName, sit in an anonymous namespace in the shortcuts source, so a test cannot reach them. I move them out to namespace scope, and they probably need declaring in the shortcuts header as well. The tests can then call the exact functions RemoveShortcuts and link creation use. I could rebuild the names in the test from kProductDisplayName plus ".lnk" and the "卸载" prefix. But that would copy the rule instead of the string, and it would drift just as easily.

For the file names I want named constants for the emulator and uninstaller executables, plus one for the uninstaller's description. Whether kEmulatorFile, kUninstallerFile and kUninstallerDisplayName already exist in the product header, or are added alongside this, still needs a look. The test concatenates folder + kEmulatorFile with no separator, so the file constants must carry their leading backslash. The folder and link names get an explicit L"\\" instead. CreateShellLink takes its description as a const wchar_t*, so kProductDisplayName has to stay a wide array or pointer and not become a std::wstring. Expected takes a std::wstring and accepts either.

A few things stay literal on purpose. The scratch install folder "Vexo 模拟器" is a test input chosen for its space and non-ASCII characters, not a product name, so it keeps its text. The Start-menu "marker" subfolder and the "long"/"long-links" scratch names are test-only as well. In LinkPathMustFitMaxPath the MAX_PATH arithmetic depends only on the scratch folder length and the 'k' fill plus ".lnk". Swapping in the constant description does not move that boundary. I also take the common desktop and common programs checks from the same helpers. That way "not written for all users" is still asserted for whatever name the installer would use.

Other places need the same treatment so nothing is left hard-coded. The end-to-end installer test builds its desktop link and Start-menu folder the same way and uses an emulator image name. Its default folder now comes from the product folder name. The main window tests compare message box texts and progress tips against the same shared texts, and create the window with the shared title. They need the matching headers included.

The tests must still pin down behaviour and not turn into tautologies. Each link must exist at the expected per-user path and point at the right target in the install folder with the right description. A second install into the same folder must overwrite it. RemoveShortcuts must delete all three links and remove the Start-menu folder only when the user kept nothing in it. A link path of exactly 259 characters must be created and one of 260 refused, leaving nothing behind. Only the source of the strings changes; the assertions stay the same.